The import report's HTML tables have two problems. First, every digit-only value in a number column is shown with digit grouping, so row numbers in the refused-rows table look like quantities instead of plain row references. Second, the totals row is written before the body rows. Row numbers should appear ungrouped, and totals should come after the data, without changing how other counts look.

Right now HtmlTable::Cell groups any all-digit text in a column marked number, and it does this without condition. Apart from the text being all digits, the only thing that decides grouping is whether the column is a number column. A row number needs the "n" class so it is right-aligned like other numbers, but it should not be grouped. So a number column needs a second property that controls grouping. I'm giving Column a `grouped` flag that defaults to true, which means every existing table keeps its current output. Cell will group only when the column is a number column, the flag is set, and the text is all digits. The refused-rows table then declares its Row column as {"Row", true, false}. Using a separate non-number column for Row would lose the right alignment, so a flag is the better fit.

Html currently writes the tfoot right after the thead, before the tbody. I'm moving it after the closing tbody so the totals read as the last row in the markup. Tests should check three things. A Row value such as 12345 in a rejects table comes out ungrouped and still has class "n". Ordinary number columns are still grouped. The tfoot follows the tbody and comes before the closing table tag.